Every coroutine hop through the traced executor currently allocates on the heap. The traced executor holds a full inner `Executor` by value plus a `shared_ptr` task context. That makes it too large to fit inside `Executor`'s own storage, so each copy made while dispatching handlers goes to the heap. This cost lands on every suspension point of every spawned operation.

The wanted outcome: copying the traced executor is cheap and does not allocate. Its observable behaviour stays the same, including the inner executor, the task context, the property queries, and equality.

A separate documentation point is also wanted. `CancelHandle::cancel` should state that it must only be called while the operation's runtime still exists.

Today `TracedExecutor` stores `Executor inner_` and a `shared_ptr<TaskContext> context_` side by side. `Executor` is presumably a type-erased asio any_io_executor-style wrapper with small-buffer storage. An object holding a whole `Executor` plus a shared_ptr is larger than that buffer. So whenever a `TracedExecutor` is wrapped back into an `Executor` (and asio copies executors constantly, on every handler hop), the wrapper falls back to allocation. The fix is to make `TracedExecutor` pointer-sized: put both fields in an immutable `State` struct held by `shared_ptr<const State>`. A copy is then one refcount bump and fits inline.

I considered keeping two members and shrinking only one, but the inner `Executor` alone is already the size of the buffer, so that would not help. A mutable shared state would be wrong: copies must not see each other's changes, and `require`/`prefer` produce new executors anyway. Using const `State` keeps value semantics.

The constructor stops being noexcept because it now allocates via `make_shared`. The other places that build a `TracedExecutor` are `make_operation_executor`, `join_void`'s branches, and `require`/`prefer`. Those allocate once per task or branch, not per hop, which is acceptable.

`require` and `prefer` go through a small `rewrap` helper. It wraps the result in `Executor` explicitly and keeps the same context. I deliberately skip a shortcut that reuses `state_` when the new inner executor compares equal to the old one. Asio executors compare equal across blocking properties, so a `require(blocking.never)` would silently return the old, possibly-blocking executor. Each `require`/`prefer` therefore costs one allocation.

Equality first checks pointer identity of `state_`, which is the cheap common case for copies. Otherwise it falls back to comparing context and inner, matching the old semantics. `inner()` and `context()` still return const references, now into the shared `State`. They stay valid as long as the executor that was queried is alive, which is the same lifetime rule as before.

Separately, `CancelHandle::cancel` posts onto the operation's strand. That only works while the runtime behind it exists, so the comment should say so, noting that the shared runtime always does.

Tests should pin down the following:
- The `static_assert` that `TracedExecutor` is still an asio executor keeps passing.
- A copy compares equal to the original.
- Two `TracedExecutor`s with separately built but equal state also compare equal.
- `require` and `prefer` keep the same context while applying the property.

Ideally a test also checks that wrapping a `TracedExecutor` in `Executor` and copying it does not allocate. That could use a counting allocator, or a `sizeof` comparison against the wrapper's inline storage if the wrapper exposes one.